When a device command fails, the DeviceError message is only the bare line, such as "pg get value failed.", with no status code in it. The vendor tool's "COMMAND failed." lines end with the status in brackets. Our messages should match that format so users can compare the two and see the failure cause.

Today raise_device_error passes `line` unchanged as the first argument to the Python DeviceError class, along with `status` and the result dict. The status is available as an attribute, but the message text leaves it out, so anything that compares against the tool's output sees a mismatch. The pg_get_value and pg_set_value bindings are also getting an optional `line` argument, so callers can give their own message. That makes the formatting in the raise path matter more.

I will add " (status)" only when the line ends with " failed." because that is the tool's pattern. Other messages, like the default "pg set value fail", keep their current text rather than gaining brackets the tool never prints. The suffix check must first make sure the line is at least as long as the suffix, so a short or empty line never reads out of range. Only the message text changes. The status argument and the result dict passed to DeviceError stay the same. A test should cover three cases: a line ending in " failed." gains the bracketed number, a line not ending that way is unchanged, and a short line is left as it is.